When one control's Draw pushes a path transform and never pops it, the next control drawn in the same pass can be clipped and painted in the wrong place. The GUI's own record of the transform is reset between controls, but the drawing back end is probably still holding the leftover matrix. Every control should start drawing from the identity transform, in the back end as well as in the GUI's bookkeeping.

Today DrawControl clears mTransformStack and assigns a default ITransform2D to mTransform before calling PathClear and SetClipRegion. That fixes the GUI-side state, but nothing seems to tell the back end about the change. Whatever matrix a careless control such as one that calls PathTransformSave and then PathTransformTranslate(5, 7) leaves in place probably stays active in the back end. The clip rectangle is given in user-interface units, so under that leftover matrix the next control's clip, and its drawing, come out shifted. Instead of poking the fields by hand, I call PathTransformReset(true), which should clear the stack and push the identity matrix through to the back end. I still need to check that the flag really forces the back-end update even when the GUI already believes it holds the identity. A short comment will explain why the back end must be reset too.

The test attaches one misbehaving control and one normal control over the same area, collects the dirty rectangles, and draws. In the logging back end's output, the last "matrix" entry before each "clip" entry must be the identity, "matrix 1 0 0 1 0 0". That has to hold for the first control as well as the second. After the draw, TransformStackDepth should be 0 and GetTransform should be the identity.